A friendly currently feeds a player's and a club's competitive figures. A man booked or sent off in a friendly collects discipline points and can be banned from the next competitive matches, and a booking there can bring on a fifth-booking ban. The club's discipline points, goal and card logs and records (a record win, crowd, a player's goals in a match) also take in friendly results. Friendlies should touch only a player's condition, form and injuries. Every discipline figure, ban and club figure should stay as it was, while the same match in the league still moves them all.

In `UpdatePlayer`, the call to `Discipline(player, p, bookings)` sits outside the `competitive` check. So every match, friendlies included, adds the man's bookings to his discipline. That can raise `suspension` through the `count % BOOKINGS_PER_BAN == 0` test, and a sending-off there probably brings its own ban. The appearance and goal figures already sit behind `competitive` in `CountCompetitiveFigures`, whose comment says a friendly counts only in condition and form. Discipline was simply left out of it.

The simplest fix is to move the `Discipline` call into `CountCompetitiveFigures`. The comment there is the contract, and keeping all the competitive-only counting in one function stops the next figure from slipping past the check again. `Discipline` needs the player id, so `CountCompetitiveFigures` has to take `player` as well, and its one caller in `UpdatePlayer` changes with it. Experience, fatigue, fitness, morale, `lastRating`, cup-tying and the injury branch stay outside and still run for friendlies, which matches "condition and form".

`UpdateClub` has the same problem in a scattered form. It computes a `competitive` flag but uses it only for `PushResult` on `lastResults` and for the win bonus. `AppendGoalLogs`, the card logs, `seasonDispoints`, `UpdateClubRecords` and the other updates in between still run for a friendly. I could add the flag to each of those calls, but that repeats the mistake: every future figure would need remembering. Returning early when `b.competition == COMP_FRIENDLY`, right after the score difference is known, is clearer. The rest of the function then runs only for competitive matches, so the `competitive` variable and its two uses go away. The league-only push is unaffected, since a friendly was never a league match. I should still check that nothing above that early return in `UpdateClub` writes a club figure, and that nothing the friendly should keep, such as gate money booked elsewhere, lives after it.

The main edge case is a booking that lands on the ban threshold in a friendly. With the change it neither counts nor bans. Another is a red card in a friendly, which must leave `suspension` at zero. Club records matter too: a high-scoring friendly with a huge crowd must not set a record win, a record attendance or a player's goals-in-a-match record.

The test should run the same fixed match twice, once inserted as a friendly and once as the home side's first league fixture. In each run it should give one starter a red card, give another his fifth booking of the season, and give a scorer nine goals before a crowd of 250000. It then reads each player's discipline points and suspension, the season bookings, the club's `seasonDispoints`, `lastResults`, records and goal and card logs, before and after `PostMatch_Process`. For the friendly, everything must compare equal. For the league match, each of those should move, which proves the test would catch the old behaviour.